The inspect socket serves only a fixed number of clients at once. Clients that connect and then go quiet can hold every place for as long as they like, and the operator is locked out of the daemon. An idle client should give up its place to a newcomer after a while. The interactive control tool should cope with having its own idle session closed.

Today OnAccept closes any new connection once clients_.size() reaches kMaxClients and counts it as over the limit. Nothing ever frees a place held by a silent client. Only a stalled write is dropped, through kStallMs. I will give each Client a last_active time from the loop's clock, set at accept and at each command. When the server is full, Displaceable picks the client idle longest among those idle for kIdleMs and closes it so the newcomer gets in. I prefer this to an idle timer on every client because it closes sessions only when another client needs the place. I skip clients with pending output, since the stall timer already handles those. The clock comparisons use signed differences so wraparound does no harm. Closed clients can probably stay in clients_ until Collect runs, so I count live descriptors through Live() and not the vector size.

The control tool has to change too. When Ask fails, it closes, reconnects once and asks again before it gives up. A test should fill every place with clients accepted one second apart. It should check that a newcomer is refused at first. After kIdleMs of the daemon's clock it should check that exactly the first client is closed with the idle message, that the others stay, and that descriptors return to their baseline.